The processor is about to own a preset manager that reads and writes preset files under a machine-wide directory. Every test and benchmark constructs the processor with its default constructor, so running the suite would touch the real user/system preset location, leave files behind, and make results depend on what that machine already has installed. Tests and tools need to build a processor whose presets live under a root they choose instead.

Right now the processor tests in this file, like the other test suites and the benchmarks, create MarluneAudioProcessor with no arguments. Once the processor builds a Service::PresetManager in its constructor, that default path resolves to PresetManager::defaultDirectory, which is the machine-wide preset folder. Identity, layout, state and stereo-flag tests have nothing to do with presets, yet each one would point the manager at that shared location. I'm adding a second, explicit constructor taking a juce::File root and having the default one delegate to it with the default directory. Overriding the location globally or through an environment variable would be harder to reason about than passing the root directly.

For the tests I want one shared helper, testPresetRoot(), in a support header, so every fixture and ad-hoc processor (processor, fresh, donor) uses the same isolated root rather than scattering temp paths. The benchmarks don't link the test support, so they just use a named child of the temp directory. In this file, each construction switches to the helper and nothing else changes. The assertions stay the same: name, MIDI flags, empty presetName and version on the state, and the stereo flag defaulting to true until prepare. The state test should still show that presetName stays empty, even though the manager is now created between setting presetName and version.